The matrix error-diffusion row loop is slower than it should be on its hot path. Today the error, the shares and the cell sums are plain ints, and those sums are then used to index lookup tables. I want that per-pixel work to run without extra widening instructions, and the dithered output must stay identical.

In the matrix row step, each pixel takes its cell value `c.next`, quantises it, and computes `err = v - q` as an int. It then adds shares from `MatrixKernel::share` to the next cell and to the cells below. `share` uses `err + kMaxGrey` to index the shares table. `added_below` uses `cell + share - kLeast` to index `kClamped`. Because all of these are 32-bit ints, the compiler probably has to sign-extend each sum before it can use it as an address on a 64-bit target. That extra step sits in the innermost loop.

I want to carry err, the shares and the held cells `behind` and `under` as std::ptrdiff_t, so each sum is already index-width. `added` clamps in ptrdiff_t and narrows back to int, and `next` can stay int. The values are small, so nothing changes numerically. A test should pin down that dithered output is bit-identical to before, including cells near the clamp limits of 0 and kMaxGrey.